The test helpers that build sale and credit-note rows use Spanish field names (factura, venta, monto, maquinaFiscal), while the surrounding test code is written in English. The names should read consistently in English across the tests, so they are easier to follow and keep in step.

Right now the Recovery test seeds its data with addSale using a designated initializer .factura, which holds "00000009" for a credit note and an empty QVariant otherwise. It then calls addCreditNote with .venta and .monto. The other test files use the same fields: PollingCycle uses .maquinaFiscal, the console helper uses .venta, and the addInvoice helper names its local venta. The cause is only naming. The row structs take their field names from the Spanish database columns, but the tests around them are in English. I am renaming the struct members to invoiceNumber, sale, amount and fiscalMachine, and I update every designated initializer at the same time.

Designated initializers have to follow declaration order. That order probably stays the same, but it still needs a look. Things that mirror the real UI or schema keep their Spanish names, for example the window accessors desde() and hasta() and the "Desde" focus strings. The SCOPED_TRACE labels "nota" and "factura" are plain strings, so they stay as they are. No behaviour changes. The existing tests passing unchanged in meaning is the check, and I have to grep for any other callers still using the old field names.